The Property and Picture tabs in the side panel host cannot scroll. When the main window is shorter than a panel's content, the lower controls are clipped or squeezed and the user cannot reach them. Each tab should scroll vertically when the frame is too short, and it should never scroll horizontally, so that every control stays usable at small window sizes.

Right now CPanelHost puts cameraPanel_ and savePanel_ straight into tabs_ under the labels "Property" and "Picture". A QTabWidget page can only be as tall as the tab widget. When the frame is short, the panel's layout has to compress, or the bottom of the panel falls out of view. Nothing gives the user a way to move down to the hidden controls. One option is to make the host or the whole tab widget scroll, but then the tab bar would scroll out of sight as well.

Instead I'll wrap each panel in its own QScrollArea and add that as the tab page. setWidgetResizable(true) lets the panel fill the width and expand when there is room, so it only scrolls when it is taller than the space. I turn off the horizontal scroll bar so the panel follows the sidebar's width. I set NoFrame so the page doesn't gain an extra border. The panels keep their frame pointer, and Qt reparents them to the viewport. Any code that finds a panel through the tab page widget probably needs a look, because currentWidget() now returns the scroll area instead of the panel. A test should check that each tab's page is a scroll area holding the expected panel, and that a short window shows a vertical scroll bar but never a horizontal one.